The end-to-end test that runs one chat line from start to exit does not really run the program from start to exit. Its child side builds the program object and the main window by hand, copying what the entry point does, so the real start-up and shutdown path goes untested and can drift from the test unnoticed. I want the child to start the program through the same entry routine the executable uses, act as a user once the windows are up, and close the main window. The program must end with exit code 0, and the log-link check must still hold.

Right now the parent test builds a run layout from its own executable path and launches the copy with a gtest filter and a private VX_E2E_CHILD variable. The child test then does the entry point's work itself. It fetches the TApplication instance, makes a TProgram in a unique_ptr and a TFormMain in a TFormPtr, sets the main form and shows it. It runs the user steps, schedules Close, runs the application loop, and resets the form before checking that program->Log is null. None of this passes through the code the installed program actually runs, so a change in start-up order, argument handling or teardown would not be caught.

I am going to call the real program entry, RunProgram, from the child instead. It takes argc and argv and a callback that receives the main form once it exists, and it returns the exit code. I build argv from ExecutablePath converted with ToSysPath. I keep that string in a local, because argv needs a mutable char* and the pointer has to stay valid for the whole run. I pass only the program path and leave out the gtest filter, so the program sees an ordinary command line. The program object is no longer mine, so I reach it through GetProgram().

The log check has to move. I can no longer reset the form and look afterwards, so I connect to the main form's destroyed signal and assert there that GetProgram()->Log is null. That relies on the program object outliving the main window, which I note in a comment. Any EXPECT failure there still counts in the child's gtest run and turns into a nonzero exit code for the parent.

The user actions go into a separate void function, TypeShowAndUnregist, that takes the TFormMain. That is partly for readability, but mostly because ASSERT_TRUE only works in a function returning void. It also gives me an edge case I want handled: if an assertion fails early, the helper returns and the callback still schedules the Close with QTimer::singleShot. A failed check then ends the run cleanly instead of leaving the window open until the parent's one-minute timeout. I end with EXPECT_EQ on the exit code being 0.

The plumbing should not stay duplicated either. This file and the main-window run test each have their own environment variable, the main-window run test has its own QProcess launch code, and TRunLayout has a Run method with the same logic. I would move that into a shared header with an InChildSuite check, CopyThisProgram and RunChildSuite taking a copy's path and a suite name. TRunLayout then copies this program itself, with no constructor argument, and loses Run. Here the parent calls RunChildSuite(layout.Program(), "ProgramChild"). The includes change to match: ChildProcess.h, unRunProgram.h, gtest and string, and windows/ProcessEvents.h for ProcessEvents in place of FormsTestApp.h.

The test has to pin down several things. The parent still checks that the log holds the start-up messages in order and that the configuration file has its sections in the expected order. The child checks the typed line in MemoDialog, that the chat window is hidden and then shown again through ButtonShow, that the Form pointer is the same after it comes back, that Log is null when the main window is destroyed, and that the program's own exit code is 0.